Cloning an instance of an APL class many times fails with a SYSTEM LIMIT error even when there is plenty of room. Every property entry of every instance takes a use of its name in the symbol table's 16-bit use count, so a few thousand instances sharing a property name exhaust the count. The same limit applies however the instances come about, and the counts taken away before a save and given back after it depend on them. Instance property names should be counted in a way that does not cap how many instances can exist, while class member names keep their current behaviour.

Today an instance's property entries and a class's members both hold a use of their name through the same `sym::Uses` field. `release_object_contents` calls `clnuse` for every non-zero token, whatever the kind. `quad_clone` checks in advance that `Uses + n` stays within `kMaxUses` and raises E_SYSTEM_LIMIT otherwise. `image_property_name_uses` decrements those uses before a save and increments them again after a save or load. Where the count saturates at `kMaxUses`, the increment is skipped, but the matching decrement runs whenever the count is non-zero, so save and restore are probably not symmetric for heavily shared names.

I am separating the two kinds of use. Class members keep `clnuse`. Instance property names get their own hold and release pair, kept in the symbol entry's otherwise unused `sym::Reserved` word. That word is 32 bits wide, so the clone pre-check can go, and clone calls the instance hold instead of `add_name_use`. I could widen `Uses` instead, but that touches every name and the image layout. I am replacing `image_property_name_uses` with `count_instance_names`, which recomputes the counts rather than adjusting them. It zeroes `Reserved` for every entry from `kSymtabFixed` up to `kSymtabEntries`, and when asked to count it walks the pooled instances and holds each live property name. Saving zeroes the counts so the image carries none. Loading, and the return after a save, rebuild them from scratch, so any stale value in `Reserved` in an old image does no harm. The existing handling of entries whose name has zero length stays in the loop. Call sites in load and save need updating, and the release path has to branch on `kind`.

Tests should clone an instance more times than the 16-bit count allows and see no error. They should also check that a saved and reloaded workspace still resolves those property names, and that expunging the clones releases the names without disturbing class member counts.